The university meet entry screen should handle its top row the same way as the other relay entry pages. That means the top-bar links, "大会へ進む＞＞", and Enter pressed and released. It should also still return when the window goes away while Enter is held. Today it relies on a combined top-row helper that is being dropped.

Right now univ_meet_entry calls entry_top_controls and branches on its result. LEFT or GONE returns. CONFIRM returns if confirm(m) accepts. That enum and function are leaving the header. The relay entry pages are getting shared pieces in their place: entry_top_bar_left, which is true when a top-bar label was clicked and the screen was left with game_mode 10, and entry_confirm_requested, which covers the confirm link and Enter. I'm splitting the loop's top step across those two instead of keeping a private copy of the combined function, so this screen stays in step with the others.

The order matters. The top bar is checked first and returns if it fires. Then I read the confirm request. A window lost while Enter is held makes that call return false and sets game_mode to -1, so I test game_mode against MODE_WINDOW_GONE before acting on confirm. Only then do I call confirm(m). A test should pin down that a window gone during Enter returns without calling confirm. It should also check that a top-bar click returns before the confirm check.